The room tests never check that a save made mid-play loads back unchanged. Tests in several rooms need one shared way to turn a captured save state into the exact bytes the engine writes, with nothing returned when the state is refused. Then each test can compare a reloaded room's save byte for byte with the original.

Right now the interface fixture only builds table bytes: animations, stage texts, remark lines. Nothing in it produces a save file. The hospital, shack and streets tests each want to capture a room's and the inventory's parts into a DashwickSaveState, read the state back into a fresh scene and compare the two saves. If each test serialized the state on its own, the tests could drift from the engine's format. So I'll add one helper to the fixture. It calls the state's own write() into a dynamic memory stream and copies the stream's data into Bytes. Using the real writer keeps the bytes exactly what the engine saves.

If write() fails, the helper returns empty Bytes, so callers can assert the result is non-empty and name the room at fault. The header only needs a forward declaration of the state type. The source file includes the memory stream and save_state headers. The tests should check two things: canSave() holds, and the second save equals the first byte for byte.